The biaxial results plot draws its phi-reduced contour by scaling each nominal point by phi. At a given axial load, that contour is not the set of design states where phi*Pn equals P. As a result, a load that the load check fails can appear inside the reduced contour, which contradicts the ratio reported for it. The plot should show the design contour at phi*Pn = P in each direction, so that a failing load sits visibly outside it. When P is beyond phi*Pn(max), the legend should say there is no design contour and give the reason.

Today, in biaxial mode, the plot's reduced point for each row is phi times the nominal point, and it is dropped only when phi is zero. The nominal contour lies at Pn = P, so scaling its moments by phi gives a curve whose axial force is not P at all. The reduced curve therefore disagrees with the load check. A column whose load ratio exceeds one can have its load drawn inside the "phi-reduced" curve, which misleads anyone reading the picture. The fix belongs in the engine and plotting code: the contour data gains a design contour with one point per direction at phi*Pn = P, and a reach that says whether P lies beyond phi*Pn(max) or phi*Tn(max). The plot draws those points and adds a legend note when they are missing. The CSV and JSON exports grow matching columns.

In this file I want a window-level test that pins down the user-visible promise rather than the arithmetic. I build the model from test::tiedColumn20WithItsLoad, which means including the test sections header. First I assert that its load really fails, with the ratio above 1.05, so the test cannot pass vacuously. I open the results, switch to the biaxial Mn option and confirm P = -1000.

Every design point that is found should have phiPn within a tolerance of -1000, scaled from Po. I then draw onto a recording canvas and check three things. There is exactly one light-red circle, the failing load. Its centre lies to the right of every light-green line by more than its radius. Those green lines are probably the design contour's. I must skip the legend's own sample line, so I only count lines lower than twice the text height. The legend should read "phi-reduced".

The edge case is a load beyond phi*Pn(max). I set P to phiPnMax/1000 - 100, which is more compressive, and redraw on a fresh canvas. The legend should then read "phi-reduced: none", and a separate line should read "P is beyond phi*Pn(max) = …" with the value formatted as #,##0.0 followed by " k". No light-green lines should be drawn at all. The tension side follows the same path, but one side is enough for a window test. The separate CLI and export tests cover the new columns.